Opening a model with dense objects is slow every time. Simplifying a whole object down to a coarser detail level is costly, and the work is thrown away when the program exits. The simplified copies of an object should be reused on later runs, so long as the object and its colours have not changed. A damaged or mismatched stored copy must never be used.

Today `Studio::form` builds a coarser copy in one of two ways. If a finer source form already exists, it simplifies that form further by the difference in `Detail::levelError` between the two levels. Otherwise it calls `Detail::simplified` on the full object at that level's error. The second path is the expensive one, and it runs again on every launch. I want to keep its result on disk, keyed by a fingerprint of the object and the error value. On a later run a lookup finds it and the simplification is skipped. Copies made from another copy stay in memory only, since they are already cheap.

The fingerprint covers geometry and triangle colours, so a recoloured object gets a different key. It is not cheap to compute, so I store it per object in `Forms` as an optional. It is filled the first time a copy is looked up, and the constructor in `Studio::create` starts it empty. I only store a copy when simplification actually returned one. The lookup takes the object itself, probably so it can check that a stored copy still fits the object. The test should set `XDG_CACHE_HOME` to a temporary folder and check several things. The fingerprint changes when a colour changes. A lookup misses before anything is stored, and a stored copy comes back equal to the original. A different error or a different fingerprint misses. A truncated file is passed over.